The command-line transfer command can't be stopped cleanly. Pressing Ctrl+C mid-download has no handling of its own, so whatever the interrupt's usual action is decides how the run ends. Nothing promises that the instrument ends the transfer, the link closes, partial dump files are cleaned up, or a clear failure exit code comes back. Progress is also coarse, printed as whole steps out of five with nothing while memory is being read. Ctrl+C should end the download as "Transfer cancelled." with a failing exit code. Stderr should show the memory read advancing without flooding the terminal.

Today the CLI builds a StderrObserver that prints "progress N/5" for every SetPos and turns warnings into failures. It then calls job.Download and reports FailureText on a false return. The job is gaining cancellation through the observer: it asks Cancelled() after pumping, and on a yes it ends the transfer, closes the link, removes the dumps and returns false with Cancelled() set. The progress range also grows to 500, with whole steps at multiples of 100 and the memory read filling 100 to 300. The job now reports a status text as well. The CLI has to follow on both counts, or it prints hundreds of progress lines and can never be cancelled.

For cancellation I install a SIGINT handler that only sets a sig_atomic_t flag, and the observer's Cancelled() reads that flag. The job already polls between exchanges, so I do no cleanup work inside the handler. A guard object sets the handler and clears the flag on construction, and restores the previous handler when it goes out of scope. Once the download returns, a second Ctrl+C behaves as it did before. After Download I check job.Cancelled() before the ok result and report kCancelledText with kFailed, so a cancelled run is never treated as success.

SetPos maps pos/100 to the old step and prints only when the step increases, which keeps the "progress N/5" lines as they were. Status is throttled to one line per 200 ms, at most five a second. The first message always prints. A test should check that "Transfer cancelled." is reported with a failing exit code when Cancelled() reads true. It should also pin that the step lines stay unique and in order, and that status lines are rate-limited.